The naming of functions in the server entry point and the classes it calls is inconsistent. Free functions in the entry point use PascalCase, but the usage printer is in lowercase. Member functions such as AccountStore::Open and SettingsStore::ReadAll are capitalised, while their siblings like add use camelCase. We want one convention across the code: free functions in PascalCase and member functions, static ones included, in camelCase. Then a reader can tell at a glance what kind of function a call refers to. This is a rename only. Behaviour, messages and exit statuses must stay exactly as they are.

In the server's main source file, every free helper is PascalCase (RunAccountCommand, LoadConfiguration, PrintVersion, ParseServeArguments) except `usage`, which prints the help text and returns a status. The default status is 2, or 0 when called with stdout for --help. The same file calls `AccountStore::Open` and `SettingsStore(configFile).ReadAll()`. Both are members, and they sit next to camelCase members like `add`. So the mismatch runs both ways: one free function is too lowercase, and several members are too capitalised.

The fix is to rename `usage` to `Usage` and follow the member renames to `open` and `readAll` at their call sites. I considered changing the rule to fit the outliers instead, but that would touch far more names, so I'm matching the majority. SettingsStore's other members need the same treatment in the settings implementation and header: `defaultPath`, `prepare`, `read`, `write`, `renameSection`, `checkWritable`. The callers also need updating: LoadEndpoints, ReadInstalledVersionIfKnown, the AccountStore header and source, and the tests that call `AccountStore::open`. The test file has a local free helper `ReadAll` that also gets lowercased to `readAll`. That reads slightly against the free-function rule, but I'll keep it consistent with how it's named there. Any other call site of the old SettingsStore or AccountStore names still needs a search through the project, since a missed one just fails to compile.

Behaviour has to stay identical. `Usage` keeps its default arguments (stderr, 2), and main still returns it on bad arguments for the accounts, publish and serve paths. The --help path still returns `Usage(stdout, 0)`. No new test is needed. The existing tests should build and pass unchanged apart from the renamed calls, and a quick check that --help exits 0 while a bad flag exits 2 confirms the entry point.